The sales transfer, the purchases screen and possibly other places each collect the selected invoice ids by walking their own selection dataset. Each copy repeats the same disable-controls, iterate, rewind and enable-controls sequence. Large selections are now common. Collecting the ids should work one shared way, so that every transfer behaves the same.

Today TraspasoVentas::facturasSeleccionadas disables controls on vxRxSeleccionFacturas and walks it from First to Eof. For each row it pushes the "IdFacturasVenta" field as an integer, then rewinds with First and re-enables controls. The purchases preview now needs the same list of ids up front so it can read many invoices together, and I want one helper that both use. I am putting that helper, IdsDeSeleccion, in run/DocumentosPrevistos.h, which takes a dataset and the id field name. That is better than keeping a private loop in each form.

The helper has to behave exactly like the old loop. The ids come out in dataset order. The cursor is left on the first row. Controls end up enabled again. If the helper doesn't restore them on an exception, a quick look is worth it. An empty selection must give an empty vector. A test should check that order, the cursor position after the call, and the empty case.